Scanning a folder tree in textures mode is slower than it should be on large trees. Today the scan looks up the file-system identity of every single subfolder it meets, which means opening each one, only to guard against links that loop back to a folder above. Ordinary folders can never form such a loop, so that work is wasted almost everywhere. The scan should do this extra work only when it meets a link. It must still list a looping link without entering it, so a cycle cannot make the scan run forever.

Right now `ScanFolder` in textures mode calls `GetFileIdentity` on every subdirectory it finds. It compares the result against the `above` vector with `std::find`, skips the folder if it matches, and otherwise pushes the identity, recurses and pops. `ScanDirectory` seeds the vector with the top directory's identity. A folder whose identity cannot be read is still entered but never pushed. The cost is one identity query per folder in the whole tree, even though only a link can lead back to an ancestor. A plain directory cannot, because directories have no hard links.

My plan is to keep the path of each folder on the way down instead of its identity, and to fill in the identity lazily. Each entry holds the path, an "asked" flag, a "known" flag and the identity. A helper, `LeadsToAncestor`, runs only when the finder reports `FILE_ATTRIBUTE_REPARSE_POINT`. It first gets the link target's identity. If that fails, it returns false and the link is entered, which matches how unknown identities are treated today. Otherwise it queries each ancestor's identity on first need, caches it, and compares with `==`. Because the results are cached, a tree with many links pays at most once per ancestor on the current path. Every folder is now pushed and popped unconditionally, so the known/unknown branching goes away. `ScanDirectory` always pushes the top directory as a path, which costs nothing when no link is met. With `std::find` gone, `<algorithm>` can be dropped. `FileIdentity` still needs its equality operator.

On edge cases: other reparse points, such as cloud placeholders, also carry the attribute. For them the check merely runs and finds no match. An ancestor whose identity cannot be read is skipped in the comparison rather than treated as a match. A link to an unrelated folder, or to a sibling, is still entered, so the same content can be listed twice. That is the same behaviour as before, since only ancestors were ever excluded.

A test should build a tree with a junction pointing at the scanned root and another pointing at an intermediate folder. Both should be listed but not entered, and the scan should finish. A deep tree without links should produce the same entries as before. A link to a folder outside the ancestor chain should still be walked.